The rules that merge the layout stream (a flexible space widening into the space beside it, consecutive own-line line comments joining into one comment, newlines folding into the last break) sit inside the tree walker, tangled with per-construct layout policy. The only way to check them is to format a whole source snippet and inspect the stream, which makes the cases hard to isolate and easy to break without noticing. I want the stream-writing part separated from the layout policy, and these merge rules covered by tests that feed emitted tokens directly and check the resulting stream.

Today TokenStreamCreator does two jobs. Its construct handlers queue layout tokens before and after syntax tokens, and the same class emits those tokens with each token's trivia, merging whatever the printer reads as one. The existing tests in this file, such as the blank-line indentation test, reach that merging only through streamOf on real source. That cannot cleanly express something like "an end-of-line comment followed by a break and an own-line comment", because the parser and comment mover get involved first.

I'm moving the emitting half into its own writer class. The writer takes a configuration, a selection, the source text and a syntax token count, exposes emit for single layout tokens, and returns the closed stream from finish. TokenStreamCreator keeps the layout policy and holds a writer, so its header sheds the queueing, span and trivia includes. Making this a separate class rather than a friend-exposed helper lets a test build a writer with an empty source, zero tokens and Selection::infinite, with no tree at all.

The test should pin down each merge rule and its limits. A fixed space followed by a flexible space becomes one flexible space of the larger width. Two fixed spaces stay apart. Three own-line line comments separated by same/soft breaks collapse into one comment, with the breaks between them dropped. A run cannot start from an end-of-line comment, so the break and the following comment survive. A doc line comment does not join a plain line comment. I'll use a table of named cases so a failure reports which rule broke, and pull in the shared token shorthand helpers and describe for building and printing tokens.